The window tests never check how the window opens on a screen whose density differs from the system's, as happens on Windows 10 1607 and later. Wine gives every screen the same density, so this case goes untested today. A test should pin down that the window then opens laid out for its own screen's density.

The window tests run under Wine. Wine has one density for all screens, so GetDpiForWindow always gives back the system density (120 here). The only density test now is the Windows 7 one, which checks that the window is laid out once for the system's density. The per-monitor path, where the window's screen is denser than the system, never runs. To reach that path I make GetDpiForWindow give a chosen answer, not emulate a second monitor. The test helpers already route the newer functions through Newer(), so I add AnswerWindowDpi in the helper file. It swaps in a function that returns the stored dpi, and 0 puts back NewerFunctions().getDpiForWindow.

The test asks for 144 and creates Frm_vantrel. It checks that Dpi() is 144, that the window's outer left edge is ScaledLength(190, 1.2), and that Edt_QMk_k sits at ScaledLength(272, 1.2) inside TbSht_c. The 1.2 factor is 144 over Wine's 120. The application lives inside an inner scope, so it is destroyed before the test resets with AnswerWindowDpi(0). That keeps later tests on Windows' own answer. One edge case: if an assertion ever throws before the reset, the override could leak into later tests. EXPECT_ does not throw, so the reset still runs.